If the plate setup dialog stays open while the spool scan reloads the material catalogue, for example because a new job arrives, then pressing OK can apply a material that is stale or already freed. The plate should take the material the user chose by name, with the data the catalogue holds at the moment OK is pressed. If the catalogue no longer has that name, the plate should keep its current material and the user should get the "material not defined" error. A plate must never be left holding invalid data.

Right now `KX_PlateSetupValues::material` is a pointer to a `ZD_Material`. `GetPlateSetup` fills it with the plate's own material, and the dialog probably fills it with a pointer into the catalogue's list. `ApplyPlateSetup` follows that pointer on OK: it compares names and copies the material onto the plate. The dialog is modal, but the frame's timer keeps running the spool scan, and that scan can read the materials again when a file loads. After a reload the stored pointer may point at freed memory, or at a record whose thickness and other data are out of date. So the pointer's lifetime is the problem.

I will carry the chosen name as a string instead. On OK I look the name up with `Env().FindMaterial`, so the plate copies whatever the catalogue holds at that moment, thickness included. An empty name still means "no choice" and leaves the plate's material alone. The same applies when the name equals the plate's current one, so I don't overwrite the plate's copy with the catalogue's. A name that no longer exists leaves the plate as it is and shows ERRORS / E_JOBLOADER_MATERIAL_NOTDEFINED. `SetModifiedFlag(true)` still runs for the other values either way. I could instead copy the whole material into the values when the dialog opens, but that would freeze outdated data, so looking it up at OK is better. The dialog code that fills and reads `material`, and anything else that uses the struct, probably needs the same switch to names and should be checked.

In the unit test, the values should carry the plate's name. Clearing the name should keep "Wood". Choosing "Acryl" after the catalogue is replaced should give thickness 4 with no message. Choosing "Glass" should keep Acryl and record exactly that one error. A frame-level test can drive a real spool scan while the dialog is open.